A rectangle query's result object can only be read today. Callers want two more things from it. First, they want to widen the result with another rectangle query, or start it again, without any entity already in the list being added a second time. Second, they want to delete everything the list holds from the store: off the grid, with the memory freed and the list left empty. An entity made of several linked units must be freed once, even when the list holds more than one of its units. Without this, callers have to relink units by hand and risk corrupting the list.

The protected rectangle walk, `SpaceData::Get`, calls `walkRect` with a predicate built on `IsNeedGet`. Every unit that passes is put in front of `head`. That works for a fresh list. If I hand it a `head` that already holds results, though, a unit that is both in the list and inside the new rectangle gets linked in front again. That rewrites its `pNext`, and the list probably ends up with a cycle or with lost tail members. I can't filter out repeats after the walk, because by then the unit has already been relinked. So the exclusion has to sit inside the predicate. I'll give `Get` an optional set of units to skip, defaulting to nullptr, so that existing callers keep today's behaviour. `SpaceDataForGet` needs to be a friend of `SpaceData` to call the protected overload.

The new `SpaceDataForGet::Get` empties the list first when `clear` is set. It then gathers the current members into a set, passes nullptr when that set is empty, and returns the new front. I pass 0 as the kind filter, which probably means no kind restriction, but I still need to check how `IsNeedGet` treats it. With no store, it just returns whatever list it holds.

For `Del`, the list can hold several units of one chain, such as two lines joined to one entity. Deleting per unit would free a chain twice. So I map each unit to its chain with `getStart` and keep the first occurrence of each start. Then I run two passes. First I call `DelGraphUnitPriPubConnection` for every chain, and only after that `DelGrapUnit`. Unhooking every chain before anything is freed means no grid removal walks memory that an earlier free has already released. The two-pass order is my main guard here. Whether the interleaved order would actually be unsafe still needs a look. A store-less object just drops its list.

The tests should pin down three things. Growing a list whose front unit is also hit puts only the new unit in front, in the order new, then the old members. Running with `clear` leaves a single unit whose `pNext` is null. Deleting a list that holds two units of one chain plus another entity leaves the list empty and the grid empty for a box query. The freed units should also come back for the next unit filed, which would catch a double free in the store's pool.